The header comments on the registry and several other headers have grown into long design essays. They repeat detail that belongs in the design documentation and will drift from it. Each header should keep a short summary of what it does and point to the design notes for the rest.

Today the registry header opens with a long comment. It covers the Windows calls and value types and the default path, $XDG_CONFIG_HOME/Kestrune/Orvalt.reg. It says changes stay in memory until the key is closed, and that closing writes the whole file atomically through SafeFile.h. It explains that untouched lines, meaning unknown keys, comments and unreadable lines, are written back byte for byte by RegTextRewrite.h. It ends by saying the station uses it from its main thread only. The same kind of sprawl is in the RegText, timing, database URL, change feed and command-line headers. That much prose in headers duplicates the design notes and goes stale.

I'll cut the comment down to the essentials. It should still name the HKEY_CURRENT_USER scope, the .reg file pointing at RegText.h, the default path, the atomic whole-file write on close, the byte-for-byte preservation of unchanged lines, and the one-thread rule. Then it points to docs/design/settings-file.md. That document probably needs to take the detail that goes, including the crash and full-disk guarantee, the list of what is preserved, and the REGEDIT4 example that leaves RegText.h. I'll check that it exists and holds all of this. Only comments change, so there is no behaviour to test.